While a batch runs, the progress counts can briefly say fewer rows are done than have already been decided as succeeded or failed. This happens while other rows are still waiting on a lookup to learn their outcome. The number of rows still awaiting a lookup is only refreshed at certain points. Between those points a row can be settled while it is still counted as awaiting. The counts should stay consistent at every report: any row decided succeeded or failed counts as done, even while its neighbours are still being looked up.

Right now RunBook keeps a single m_awaiting number, and only callers change it through awaiting(rows). sendInTasks sets it to pending.size() after marking a task. settleRows sets it to pending.size() at the top of each round, unless the use is BeforeSending, and to 0 once the rounds end. Meanwhile decide() changes totals row by row and reports them. So when settleRows decides a looked-up row as succeeded or failed partway through a round, that row is still inside the stale awaiting figure. If done is derived from decided rows minus awaiting, the count falls behind what succeeded plus failed show. The figure is only correct at the moments a caller happens to reset it.

I would rather have the book own this fact per row. I'll keep a flag for each row, sized to the listing in the constructor, saying whether the row's outcome is still waiting on a lookup. Then set() adjusts m_awaiting whenever that flag flips, inside the same step that moves the tallies. decide() and set() take a lookUp flag. markTask passes true for the Unknown-with-NoAnswer outcomes it queues as pending, both when confirming each success and on Verdict::Unknown. Any later decision clears the flag, including the final Unknown that settleRows gives rows no lookup settled, which then count as done. Rows carried inside a delete take the same flag as their carrier. With that in place, the awaiting() calls in sendInTasks and settleRows, and awaiting() itself, go away. I still need to check that the header gives lookUp a default of false, and that decide() reports counts after set().

For the test, the recording progress should see every counts report, not only the last one. The fault runs against the simulator, for both renames and deletes, should then expect that no report ever has done below succeeded plus failed.